The JSON writer and the WebSocket reader each carry their own rules for deciding which bytes count as UTF-8. Today the two are kept in step only by care, and if one drifts the writer could copy text unchanged that the browser's reader then refuses. The writer's per-character judgement should follow the same rules the UTF-8 checker applies. Overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and cut-short sequences must be treated identically in both places. A test should hold them together.

Today json_utf8_sequence_length decodes the lead byte itself. It returns 1 for ASCII and picks a length of 2, 3 or 4 from the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, checks the later bytes as continuations, and returns 0 otherwise. A small in_range helper exists only for this. utf8_checker_t encodes the same RFC 3629 rules separately. Two copies of one table is the actual problem: nothing ties them together but review.

I am not going to keep the table and just add a comparison test. Instead I want the writer to judge a sequence by the checker. I can make a fresh checker, feed it one byte at a time, and return i + 1 as soon as complete() reports true. I return 0 the moment feed refuses, or if the bytes run out first. This relies on the checker refusing as early as the prefix becomes invalid, which its existing test for refusing as soon as no text can follow suggests. Since a valid character is at most four bytes, the checker should refuse or complete by the fourth. ASCII stays a fast path that returns 1 without touching the checker, because it is most of every text. An empty input still returns 0 through the loop never running. After this, in_range has no callers and goes. The checker's header comment should say it is the one home of these rules.

The test goes beside the checker's tests. For each case it feeds the whole byte string to the checker, and it also asks json_utf8_sequence_length for a length. The checker must match the expected verdict, and the length must be the full size when the case is valid and 0 when it is not. The cases should cover the boundaries U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. They should also cover overlongs at each length, both surrogate ends, U+110000, leads 0xF5 and above, a lone continuation byte, bad second and third bytes, and truncation.